Passes that rely on cube or volume textures come out wrong in the Vulkan draw path. Environment reflections, the outline's facing-ratio pass, the normalisation cube lookups and pencil's volume shading all draw untextured today, because only 2D textures are ever sampled. Stage 0's coordinate source, texture transform, projection and second coordinate set are also ignored. The built-in effects should draw these passes as the effect files describe: the right texture kind, coordinates generated or transformed as the pass asks, and the right coordinate set. Then reflective, outlined and pencil-shaded materials render correctly.

Right now `passTexture` returns a texture only when its view type is `VK_IMAGE_VIEW_TYPE_2D`, so any cube or volume texture leaves the pass untextured. Draws only push binding 0 as a combined image sampler, plus the uniform buffer when a vertex program runs. The shader pair is bound with three streams: position, colour and first texture coordinates. Nothing carries normals, the world-view matrix or a stage texture transform, so camera-space normal, position or reflection coordinates cannot be generated. The sampler uses REPEAT on all three axes.

The pass-state side is gaining stage 0's coordinate index and transform flags, a stage colour kind, a texture transform taken from a matrix lookup, and a `coordinateSet`. The pipeline key grows `textureKind`, `coordinateSource`, `transformCount`, `projected` and `stageColour`. In this file I need to feed and use all of that. First I build a `cMatrixLookup` that tries `rendererCubeMatrix` (mENV from the current view, plus the fixed cube matrices) before falling back to `materialMatrix`, and I hand it to `applyPass`. Second, `passTexture` has to serve the renderer's own normalisation cube when the pass names tCNM or tCN2. It should let a cube or volume texture through only when the pass names it. A pass that names nothing uses the vertices' own picture coordinates, which would be meaningless for a cube. Third, I derive the texture kind from the view type and pass it to `finishPassState` as an optional, so a pass with no texture still ends up with one untextured pipeline.

For the descriptors I considered writing only the binding of the kind in use. But the layout has three sampler bindings, and pushing a partial set leaves the others undefined. So I keep 1×1 white cube and volume placeholders next to `whiteTexture_`, always push all four descriptors, and put the real view at the binding `key.textureKind` selects. The placeholders are created through `createTextureImage` with the cube and 3D view types. They are cleared in the same loop as the 2D one, with the layer count taken from `image->layers` so all six cube faces are cleared. They are destroyed in the destructor.

Normals become a fourth stream for the shader pair, read as zeros from `zeroBuffer_` when the buffer lacks them. For the shader pair I also upload a `cStageConstants` block holding `worldView_` and the pass's texture transform, using the same ring allocation the program registers use. I factor that allocation into a small lambda so a failed allocation still skips the pass. When a stage reads the second coordinate set and `eVertexTex1` exists, I rebind binding 2 to that stream and mark it used for the current serial. `boundSet` tracks what is bound and resets whenever the streams are rebound. If the buffer has no second set, the pass falls back to the first, not to zeros.

Pencil reads its volume across slices with a brightness from 0 to 1. With REPEAT on W the top slice would blend into the bottom one, so W becomes CLAMP_TO_EDGE. U and V stay REPEAT.

The tests belong with the pass state. They should cover these cases: mENV is asked for and equals the view's rotation transposed with the second column negated; the outline's dot-product pass takes its colour from the texture factor; pencil's volume coordinates are projected; effect 20's second pass reads coordinate set 1 while others read set 0. They should also check that a pass with no texture keeps none of the stage choices in its key.